In InPortBase, `disconnect` and `notify_disconnect` each contain the same block. It locks the port's mutex, searches the connector list for the given connector id, returns BAD_PARAMETER when no connector matches, and copies the stored profile out. Two copies of this lookup-and-copy will drift apart the next time either one is touched. The lookup should exist once and serve both calls. Their observable behaviour, including the return codes, must stay exactly as it is.

Today both `disconnect` and `notify_disconnect` open a scope and take a `std::lock_guard` on `mutex_`. Inside it they run `std::find_if` over `connectors_`, comparing `c->profile.connector_id.in()` against the argument as a `std::string`. They return BAD_PARAMETER when nothing matches and otherwise copy `(*it)->profile` into a local `ConnectorProfile`. The lock is released before the CORBA work starts. `disconnect` goes on to check for an empty port list and call the peers. `notify_disconnect` goes on to call `disconnectNext` and `tearDownLocally`.

I'll pull the locked lookup into one private member that takes the id and an out-parameter profile and returns a bool. Each caller keeps its own BAD_PARAMETER return, because the two might one day want different codes for a missing connector. I considered returning an iterator or a pointer into `connectors_`, but the element could be erased once the lock is dropped. Copying the profile while the lock is held preserves the current rule that no remote call runs under `mutex_`. The declaration goes into the class header next to `connectNext` and `disconnectNext`, with a one-line comment on what false means.

Tests should confirm that an unknown id still gives BAD_PARAMETER from both entry points. `disconnect` should still return PRECONDITION_NOT_MET for a profile with no ports. A known id should still reach `disconnectNext` and be torn down locally.